When a guard fails inside JIT-compiled loop code, the interpreter has to rerun the whole loop from its head, and loops that store must keep a store log so their work can be undone. I want a failed guard to hand the interpreter the state at that instruction and let it continue from there. Work done before the guard should stay done, and compiled loops with stores should get cheaper.

Today the header comment on the loop entry type gives three outcomes. A return of 1 means the loop ran and the interpreter resumes at *ip. A return of 0 means a guard failed and the loop is interpreted from its head. Anything else means the code did not run. To make a return of 0 correct for bodies with SQOP_SET, the compiler has to log stores so they can be rolled back. I am adding a fourth outcome, 2. It means the code ran up to a guard that failed, wrote the live registers back into the VM stack, and set *ip to the failing instruction.

In sqjit_try_execute_current_loop, a result of 2 is accepted only when resume lies in [0, instruction_count). It sets ci->_ip there and counts the event as a guard failure. The compiler first tries a side-exit build when the region has stores. It falls back to the store log when an exit would have to write back a register whose value is not numeric. I am rewording the comment for 0 to say that nothing visible remains done, because that is the contract the store-log path keeps. Tests should check that after a side exit in a loop with stores, the earlier stores remain exactly once and the live registers hold their values at the guard.